The program's windows are built directly on Qt widgets. That ties every form to Qt and makes another windowing backend, such as a native Win32 one, impossible without rewriting each form. The main form should depend only on a small platform-neutral interface, with its layout and menu described as plain data. Behaviour should stay the same: the same commands, F-key shortcuts and captions.

Today TForm1 derives from QMainWindow. It exposes raw QPushButton, QMenu and QAction members (CalculationButton, N1 through N8) and holds a bare THelpForm pointer. It also overrides closeEvent. All of this pulls Qt into the header and, through it, into every unit that includes the main form. The help form and the entry forms have the same coupling. I'll have TForm1 derive from the platform's TForm and describe its button and menu in a constexpr layout in the source file. FormKeyDown becomes an override, and the platform's frame-closed hook probably takes over the close handling. I'm dropping the widget members because nothing outside should reach into controls now. I'd rather not keep mirrored handles to native objects.

The help form becomes a lazily built member. A std::unique_ptr owns it, so TForm1 needs an out-of-line destructor where THelpForm is complete. Platform.h must be included here rather than in the source file. THelpForm, Platform.h and the entry forms change alongside this. A test should pin down that each menu item maps to the right function key and handler, that the help is created once and reused, and that Esc and Enter still reach FormKeyDown.